The equilibrium solver takes its settings from places callers cannot control per run. The convergence tolerance is read from the model store's Tolerance field. The Newton evaluation cap of 400 and the inner-round and per-industry round limits are fixed in code. A caller that wants a tighter or looser solve, or a different budget for a single run, has to change the model itself or edit the source. These settings should be chosen per solve by the caller, while the plain solve keeps using the model's own tolerance.

Right now NewtonSolve builds its Equations from the store and the evaluator alone. Equations derives finalInnerTolerance_ as the larger of kInnerShare times store.Tolerance and kSmallestInnerTolerance. The constructor sets tolerance_ to kToleranceShare times store.Tolerance and hardcodes settings.maxEvaluations at 400. So the Newton path is tied to a value that lives in the model, and its budget cannot be changed. The Iteration class has the same problem with m_.Tolerance, kInnerRoundLimit and the factor of 16. EquilibriumSolver reads store_.Method to pick the method.

I'll pass a SolverOptions by const reference through EquilibriumSolver, Iteration and NewtonSolve. NewtonSolve hands options.tolerance to Equations for the inner tolerance, scales it for tolerance_, and uses options.newtonEvaluationLimit as the cap. A separate setter on NewtonSolve would be another choice, but the tolerance is needed while Equations is being built and while the NewtonMethod is being set up, so a constructor argument is the natural fit. NewtonSolve only reads these values inside its constructor, so it does not need to keep a copy of the options. The clamp to kSmallestInnerTolerance still applies, so a very small tolerance cannot push the inner tolerance below that floor.

Callers change with this. SolverWork, the EquilibriumSolver constructor and SolveEquilibrium take the options. A helper builds default options carrying store.Tolerance, so the one-argument SolveEquilibrium still solves at the model's tolerance. The header comment should say that markets reach a quarter of options.tolerance within options.newtonEvaluationLimit evaluations. A test should check that a small evaluation limit stops Newton and that the reported tolerance follows the options, not the store.